The card-template code that parses extended cards, adds an element under A2 and looks up card sections is reachable only through the library's exported C interface. Internal C++ code that needs these operations has to call back through that public boundary, just like an outside client, and gets no namespaced declarations to call them by. Internal callers should be able to use these operations as ordinary `zyl::matchlib` functions. The exported C functions must keep working exactly as before, with the same names, signatures and results, so existing clients do not notice any difference.

Right now `card_parse_extended`, `card_strip_image`, `card_add_a2_element` and `tmpl_card_section` are all defined inside one `extern "C"` block and marked `ZYL_API`. The helpers in the anonymous namespace (`parse_tree`, `encode_tree`, `parse_extended`, `section_element`) call `tlv_parse`, `tlv_encode`, `tlv_read_element`, `tlv_next_element` and `tlv_find_path` unqualified. Those names come from the public TLV header. So this translation unit depends on the exported C surface even for its own internals, and nothing else in C++ can reach these card operations except through that surface.

I want each operation to have a real C++ definition in `zyl::matchlib`, declared in an internal template header, and the exported C symbol to become a one-line forwarder. `card_parse_extended`, `card_add_a2_element` and `tmpl_card_section` become `zyl::matchlib::` definitions, and a closing `extern "C"` block holds `ZYL_API` wrappers with the exact old signatures. `card_strip_image` gets no namespaced counterpart for now. It stays a plain `extern "C" ZYL_API` definition, because I have no internal caller for it. The TLV file and the other template files are getting the same treatment. This file has to include the internal card-extended header and the internal TLV header, and the TLV helpers need to be declared in `zyl::matchlib` for this to compile.

Once both a global C `tlv_*` and a namespaced `tlv_*` are visible, and with `using namespace zyl::matchlib` in effect at file scope, unqualified calls become risky or ambiguous. So I qualify every internal call explicitly as `zyl::matchlib::tlv_*`, including `tlv_find`, `tlv_find_child`, `tlv_detach`, `tlv_node_create`, `tlv_append_child` and `tlv_node_free`. The one deliberate exception is the `TreePtr` deleter type. I spell it `decltype(&::tlv_node_free)` and pass `&::tlv_node_free`, so the deleter is the single global C function and its type is unambiguous. That matches how the sibling file writes its own tree pointer. It also means trees built through the namespaced `tlv_node_create` are released through the C free. Those two must probably stay the same deallocator, and I should confirm that rather than assume it.

I could simply keep everything in `extern "C"` and have internal callers use the C names. That would keep internal code bound to the public boundary, which is the thing I am trying to remove. Putting the real body in the C function and having the namespaced one forward would also work. I prefer the reverse: the C wrapper is the thin layer, and the namespaced function is what internal code and the wrapper both reach.

The behaviour has to carry over exactly. `card_parse_extended` with null `bytes` still clears any non-null C1..C3 outputs before returning. `card_add_a2_element` still rejects a null value with a nonzero length, and returns `ML_BAD_ARGUMENT` when there is no A2. `tmpl_card_section` still checks `data` and `data_length` before it touches anything. The wrappers must pass every argument through in order; seven parameters is easy to shuffle. The single `extern "C"` block now opens right before the wrappers, so its closing comment has to match.

Tests should call each exported function and its namespaced counterpart on the same inputs and expect identical status codes and outputs. The inputs should cover a bare 7F2E card with and without A2, an E1-wrapped card, and garbage. For `card_strip_image`, C2 should be removed in both layouts and `ML_UNAVAILABLE` returned when it is missing. For `card_add_a2_element`, the round trip should show the new tag under A2, and the null-value case should be rejected. I also want a link-level check that the C symbols are still exported under their old names.